The failure tests for EventMerge, and similar "every stop with its text" tests for other kernels, are written as tables. Each one declares a local Row struct, fills a vector of rows, and then loops over them with SCOPED_TRACE, building a KernelRunner and calling fatal_message_of inside the loop. This setup is long and repeated in every file, and it hides the one thing each case states: these inputs and outputs stop with this message. I want each case to read as a single direct expectation. The cases and the exact messages checked must stay the same.

Right now EveryStopWithItsText builds a vector of Row values, each with a name, inputs, outputs and expected text. The loop then makes a merge_of processor sized by the number of inputs, runs it on a fresh KernelRunner over 4 frames, and compares fatal_message_of against an optional string. That loop body is almost the same in this file, in the RmsAndPeak test, and probably in other suites too. The Row names are only there to feed SCOPED_TRACE. If each expectation sits on its own line, a failing case is already identified by the line gtest reports, so the trace label is no longer needed.

I mean to use a shared helper, kernel_stop, which takes a processor, inputs, outputs and a frame count and returns the stop message. Inside the test, a small stop lambda binds the EventMerge parts: merge_of(inputs.size()) and the 4 frames. Each case then becomes one EXPECT_EQ between stop(...) and the literal message. Comparing straight against a string needs kernel_stop's return type to compare cleanly with a std::string literal. If it returns std::optional<std::string> that still works, and a run that never stops would compare unequal, which is what we want. I still need to check its exact signature and where it lives. The RmsAndPeak test takes the same approach, with a default frames argument so that the zero-frame cases stay expressible. I could have kept the table and moved only the loop body into the helper, but that keeps the Row boilerplate, which is most of the noise.

The edge case to watch is the no-output row. With empty inputs, merge_of(0) has to be built, and the stop still has to be the index-out-of-bounds text. The lambda takes its vectors by value, and the brace-lists turn into std::vector<DataRef> and std::vector<DataMut>. An empty {} must still deduce correctly, which it does because the parameter types are explicit. The test should pin down all six messages exactly as before: the dense output, the dense input, the type mismatch, the width mismatch, the structured/atom mismatch and the no-output case.